The Column Format and Customize Columns commands on a grid list do nothing today, even though they are enabled whenever the list has a column model. Users expect them to edit the column layout and have the list rebuilt from the result. They should do that, and without a dialog they should at least sync the live layout back into the model.

Right now OnColumnFormat and OnCustomizeColumns are empty bodies. OnUpdateColumnCommand enables them whenever m_pColumnManager is non-null, so the menu offers commands that do nothing. The dialogs that would edit a CGfxColumnManager belong to another module, not the list control. So I don't want the list to build or know the dialog classes. Instead I'll declare a plain function-pointer type in this header, GFXLIST_COLUMN_DIALOG. It takes the command id (32213 for format, 32214 for customisation), the column manager and a parent window, and returns IDOK when the manager changed. I only need a forward declaration of CGfxColumnManager here.

CGfxListCtrl gets a static SetColumnDialog that applies process-wide, plus RunColumnDialog. RunColumnDialog first retrieves the live layout into the manager, then calls the dialog if one is registered. It rebuilds only on IDOK. With no dialog registered, the command only reads the layout back. The header's right-click menu reaches these commands too. Tests should check that a non-IDOK answer leaves the columns untouched and that IDOK triggers a rebuild.